The connection test reports a failed port on networks where the game actually connects. When the first name server in the system's list is dead, each lookup of the game server's name stalls for about 5 s before the next server is tried. The echo's lookup succeeds, but the TCP connection's own lookup, made moments later, is given up before it answers. Separately, the resolver and echo still produce IPv6 targets, even though the game only connects over IPv4. The results should reflect what the game can reach: IPv4 addresses only, and a name answered moments ago should not be slowed down by a second lookup.

Today `lookUp` takes an address family. The echo path goes through `resolveForEcho`, which asks for AF_UNSPEC. `resolveIPv4` asks for AF_INET. `resolveAsync` also asks for AF_UNSPEC for the TCP connection. A numeric IPv6 literal passes straight through `resolveAsync`, and the echo can target "::1". The game never speaks IPv6, so an IPv6 address in the test measures something irrelevant. I want one family everywhere: AF_INET in `lookUp` with no family parameter. `resolveBlocking` then accepts only IPv4 literals, and `resolveForEcho` goes away. Its callers need a look so they move to `resolveIPv4`. The echo side is being reduced to plain ICMP on AF_INET as well, so no caller needs ICMPv6 any more.

In `resolveAsync`, a numeric IPv6 literal should not silently yield nothing. It should deliver an error saying it is an IPv6 address and the game connects over IPv4 only. That message tells the user why the port test fails. An IPv4-mapped form such as "::ffff:127.0.0.1" is probably parsed as IPv6 by `IpAddress::fromString`, so it is rejected too. That matches the tests I plan. The empty-result message becomes "no IPv4 address found" so it says what was missing.

The timing failure comes from two lookups of the same name within about a second: one for the echo, one for the TCP connection. Each can sit behind a dead first name server. I could stretch the connection's timeout, but that would slow every honest failure. I could also hand the echo's address to the connection, but the two paths are independent and use different socket types. The simpler fix is a small process-wide memory of recent answers, so the second lookup is instant. A class holding a `QHash` from the lowercased name to its addresses and a steady-clock timestamp does this, kept for 30 seconds. Lookups run on their own threads, so a mutex guards it.

Only successful answers are stored, inside `lookUp` when addresses are found. A name that failed is always asked again, so a transient failure never sticks. Keys are lowercased so "Server" and "server" share an entry. `resolveBlocking` returns the front of a cached list. `resolveAsync` delivers the whole list through `deliverLater` and returns -1, as it already does for immediate results. Both check the memory only after the reserved-name and numeric checks, so those refusals stay unchanged. Entries older than the limit are ignored rather than pruned. The map grows only by the number of distinct names asked, which is small in practice.

Restricting to AF_INET exposes a duplicate. Files like hosts can map "::1 localhost", and asking for IPv4 then yields 127.0.0.1 a second time alongside the IPv4 line. I will skip addresses already seen, using their string form, so each address appears once. This keeps the connection from trying the same address twice.

The tests should fix several things. Blocking lookups of "::1", its long form and the mapped form give nothing. A name with both families, or IPv6 alone in the files, yields only its IPv4 addresses, the first for the echo. The async test becomes one that every IPv4 address is given. The dead-first-server case should show the second lookup answering within the echo's bound. Another test should show a name answered once is taken from memory on the next ask. On the echo side, the IPv6 loopback rows go, and an IPv6 target gives no reply.